When a sandbox is removed while a reconcile pass is running, the pass can still write that sandbox's SSH Host block back after the removal has deleted it. This happens when the container was never recorded in the state file. Sandboxes the state file does know about are already protected against both removal and rename. The unrecorded case needs the same guarantee: once a container is removed or renamed after the pass has listed containers, that pass must neither restore its Host block nor report a change for it.

Today reconcile loads the stored state, lists containers, and later, under `state::with_current`, decides whether a name is gone. The only evidence it uses is that an entry existed when the pass began and is missing now. For a container the state file never knew, `entry` is null, so that test can never fire. A `remove_vm` that runs after the listing therefore leaves the pass free to write the block back. The state record cannot carry this information, so I need a signal that does not depend on it.

In the actions file I am adding a process-wide serial, guarded by a mutex, and a map from each name to the serial of its last change. An RAII `NameChange` bumps the serial for its name when it is constructed and again when it is destroyed. With both bumps, a removal or rename that is already in flight when reconcile takes its snapshot still registers afterwards, through the destructor. A change that finished before the snapshot does not register, and that is correct because the listing already reflects it. Reconcile takes `name_change_serial()` before `get_all_info()` and treats `name_changed_since(name, names_as_of)` as gone. In `remove_vm` the guard goes after `RemovalLocks`. In `rename_vm` it covers the old name. The map only grows, but it holds one entry per name, which is probably acceptable.

The test gets a third case that calls `docker::container::remove_vm(app, "gamma")` during the listing. The pass should leave only the `alpha-alias` block and report no change for gamma. `after_ps` has to run before the fixture locks `mu`, because the remove issues runner commands that probably take that mutex too.